Accepted connections always get read, write and close events, even when the handle is raw. A raw handle's reads and writes go straight to the socket, so those events do nothing and only its close matters. Accept and connect should register events by whether the handle is framed, and both should follow the same rule.

Right now AcceptNetWork calls WSAAsyncSelect with a file-local TransferEvents constant of FD_READ | FD_WRITE | FD_CLOSE. It does this no matter what record->framed is. ConnectNetWork has its own copy of the same mask with FD_CONNECT added. So the rule about which events a connection cares about exists twice, and neither copy looks at framing. A raw handle has no framed transfer pass, so read and write events on it only create message traffic that does nothing.

I'll put one constexpr NetWorkEvents(framed) in the shared header, because accept and connect both need it. It returns the full mask for framed handles and only FD_CLOSE for raw ones. The header can't rely on WinSock macros, so it uses the plain values. In this file I'll add a static_assert that checks those values against FD_READ, FD_WRITE and FD_CLOSE, so any mismatch fails at compile time. ConnectNetWork keeps adding FD_CONNECT on top. A test should check that a raw accepted or connected handle still reports its close, and that a framed one still drives its reads and writes from the events.